The header comment of the gravity group's controls says Capture and Apply already work on the view's recorded gravity. In fact, capturing gravity during playback and writing it to a new null layer are not built yet. The comment should state honestly what works today so nobody relies on features that do nothing.

The opening comment describes three controls: capturing gravity while playing, writing the captured gravity to a new null layer, and taking gravity from a layer. It says capturing and applying work on the view's recorded gravity. That overstates things. The Capture and Apply slots in this file do nothing yet. The only part that really works is the frame step recording each frame's gravity while Capture is checked. Separately, the view's own connection to the same check box handles the undoable side of "Inherit From:", beside OnGravityInheritFrom here.

I am only rewording the comment, not building the missing features in the same step. The comment should name the three controls by their labels (Capture, Apply, "Inherit From:"). It should say plainly that capture-while-playing and writing to a null layer are not built, and keep the correct notes about the frame step and the view's undo connection. No code behaviour changes, so there is nothing new for a test to pin down. It only needs to build cleanly. Once the slots are implemented, the comment will need updating again.